Case data is mixed with SCF run results on one storage object. The convergence settings, initial coefficients and damping sit next to computed results such as the total energy and the converged flag. This makes it unclear what a case supplies and what the solver produces. Input and run state should be kept apart. Each SCF run should begin from the case's own initial coefficients and damping settings, not from whatever an earlier run left behind.

Right now solve_scf reads storage.convergence_control and storage.convergence_level straight off CaseStorage. It also writes hf_total_energy and scf_converged onto that same object. Case parameters and run results share one flat namespace. Other code probably reads the previous coefficients and damping off storage in the same way, so a second solve would pick up what the first one left there. I am splitting CaseStorage into an input part, which holds the convergence settings, the initial alpha and beta coefficients, the damping factor and the damping start, and an scf part, which holds the previous coefficients, damping, total energy and converged flag. solve_scf then reads controls from storage.input and writes results to storage.scf.

I could have each step object copy the initial values when it is built. Seeding in one small helper, called right after the nuclear repulsion is computed and before Steps is constructed, is clearer, because the steps may read scf state in their constructor. The coincident-nuclei refusal still runs first, inside nuclear_repulsion, so it happens before any state is touched. Every other reader of these fields (the steps, the guard, the reporting) needs updating and still needs a look. A test should run solve_scf twice on the same storage and check that the second run starts from the input coefficients and damping. It should also check that hf_total_energy and scf_converged end up in storage.scf, and that the total-energy finiteness check still fires.